A thread waiting for messages can sleep past something it should have woken for. Suppose another thread hands input to the host, posts a message or notes a stop signal just after the pumping thread has found its queue empty but before it starts to wait. The wake from that thread is lost, and the wait runs on until some timer, deadline or later event ends it, possibly indefinitely. Input and stop requests that arrive in that gap should end the wait at once. There should also be a way for tests to hit that exact gap reliably.

Today peek_one processes sent messages, pumps the host if this is the host queue, looks for a matching message and returns false if none is found. The caller then goes into wait_for_message. That function narrows the deadline by the queue's timers and, on the host thread, by host_due_ns. The host thread may block in the host's wait_input. Otherwise it waits on q.signal with wait_until. wake() only calls notify_all on the condition variable and ends the host's wait from other threads. So a wake that lands after the look but before the wait leaves no trace. It could be a key injected into the host, or a watcher signalling a stop. The notify has already happened, and the waiter then sleeps until its deadline. Its predicate, in effect, is only "was I notified while waiting". On the host path, a wake that lands after the lock is dropped but before wait_input starts may also be missed.

I want a sticky record of wakes instead. Queue gets an atomic counter, wakes, which wake() bumps, plus wakes_seen, which the queue's own thread sets when it begins a look in peek_one. wait_for_message compares the two. If they differ, something woke the queue since the look started, so it returns immediately and the caller looks again. The same check follows the host's wait_input returning without input: a wake from another thread ends that wait, and the counter tells apart "woken" from "timed out". I take the snapshot at the start of peek_one, not at the end, so a wake during the look itself also counts. The worst case is one extra empty look. I considered a boolean flag reset by the look, but the counter needs no writer on the waiting side beyond the snapshot, and it can't be cleared by a race.

wake() is called with the lock held, so the relaxed ordering on the counter is fine. The waiter reads it under the same lock. The exception is the host path, which re-locks before checking, so the read happens under the lock there too. A wake that lands just before q.signal.wait_until is still lost as a notify, but the counter check at the top of wait_for_message sees it first. After wait_until returns, the caller loops back into peek_one, which takes a fresh snapshot.

For testing, I need a deterministic way to land in the gap. I'm adding a thread-local hook, exposed as after_empty_look in the testing header. peek_one calls it right before returning false when nothing was found. A test can install a hook that, on the first empty look, injects a key from another thread and joins it before the wait begins.

The test should check that GetMessageA returns that WM_KEYDOWN for 'Q' and that the hook ran exactly once. A watchdog posts a private thread message after a minute if the wait never ends. That way a regression shows up as a wrong message, not a hung test. Afterwards the hook is cleared and the key released.